Two commands draw the same kind of box, three edges from each of two opposite corners, but each builds its lines its own way. The measuring code has its own private routine for the "Внимание" warning box, which other parts of the program (the About box, a search that cannot start) also need. I want one way to draw a corner's edges and one way to warn the user, shared by every caller. The model each command creates must not change: the same lines, in the same order, getting the same tags.

Today the extents code has two private helpers. `tell_faceting_failed` wraps the text in a `TextBuffer` and shows it with `MessageBoxA`: no owner, title "Внимание", an OK button. It is static, so the About box and the search have to reach a message box some other way. `draw_corners` takes the min and max vertices, unpacks them into x0..z1, and calls `draw_edge` six times with explicit end coordinates. Then it creates the two corner points through `CHECKED`. The frame box command has its own table of six start/end pairs and its own loop over `UF_CURVE_create_line`.

Both are copies of one idea. An edge of an axis-aligned box starts at one corner and differs from it in a single coordinate, which comes from the opposite corner. So I describe an edge by the corner it starts from, the opposite corner, and which axis changes. I make a public `draw_box_edges(from, to, axes)` that sets start and end to `from` and then replaces one coordinate of the end with `to[axes[i]]`. The order in which the lines are created sets their tags, so the axis order has to be a parameter. A fixed X, Y, Z order would reorder this file's output. The old calls from the max corner change Z, then X, then Y. From the min corner they change X, then Y, then Z. That gives two order constants, `kAxesZXY` for the max corner, drawn first, and `kAxesXYZ` for the min corner. The frame box goes X, Y, Z from both of its corners, so it probably uses `kAxesXYZ` twice. A ready table of six lines, as the frame box has now, would be the other choice, but it repeats coordinates the corners already contain.

I rename `tell_faceting_failed` to `tell_user`, drop `static`, and declare it in the header. The two faceting-failure calls in `gather_extremes` keep their exact texts, one with a space before the newline and one without. The About box and the search can call it later.

Edge cases. A flat box, where a coordinate of `from` equals the one in `to`, still gets a zero-length line for that axis, as both old forms did. `UF_CURVE_create_line` stays unchecked, as the existing comment says: a missing edge shows in the part. The point calls keep `CHECKED`. The unused `pset` overwrite is the same as before. Whether a command draws corners at all is still decided by the `draw` flag in `compute_extents`.

Elsewhere, the header needs the declarations and the two constants. The frame box loop has to be replaced, and that file says its checked calls must stay on their line numbers, so I have to edit it so those lines don't move. Tests should check, for each command, the sequence of created lines (start and end points, in creation order) against the old output, including a flat body. They should also check that a faceting failure still shows the same text and title.